Every page builds its rows by repeating the same block. Each row gets a label, a text field with a starting value and a hook that refreshes that row's marks when the text changes. The copies in the game-objects page and the header page can drift apart. Row building should live in one shared place. Each page should only say what differs.

Right now GameObjectsInterface::createInterface does the same three things for each row up to GameObjectRowCount. It creates a wxStaticText from toWide(texts[i]) at pageGrid::labelPosition(i). It creates a wxTextCtrl holding "0" at pageGrid::fieldPosition(i) with pageGrid::FieldSize. It binds wxEVT_TEXT to a lambda that calls showMarks(i) and then event.Skip(). HeaderInterface does the same, differing only in the initial text "string", the header positions and size, and a loop bounded by texts.size() alone. The shared grid code already sits in pageRows, so a free helper belongs there.

The helper takes the panel, the label, the initial text, a small struct with the label point, field point and field size, the two output vectors, and a callback with no arguments. I'd rather pass a std::function<void()> than the interface itself, because the pages have no common base that exposes showMarks. The helper must keep the event.Skip() call so other handlers still see the event. It must keep the push order, so indices in staticTexts and textCtrls still match i. Capturing i by value in the callback is still needed. A test should check that a field edit triggers the marks for that row only, and that the vectors line up with the rows.